The hub's scheduled events need to fit the clock's event model, which probably now stores callbacks as move-only objects with a small inline footprint. Today the hub still assumes copyable callbacks. The completion callbacks are invoked from a const call operator, and the collision jam event carries the whole sender list and the frame fragment by value. The hub should build and behave exactly as before: completion callbacks fire once with their outcome, and collision fragments reach only the ports that were not sending.

Three places in the hub hand a lambda to `clock_.scheduleAt`. In `send`, when the jack does not carry frames, and in `finish`, the lambda move-captures a `SendDone` and calls it. Because those lambdas are not mutable, the captured `done` is const inside the body. If `SendDone` is, or becomes, a move-only callable whose call operator is non-const, that call will not compile. Marking both lambdas mutable fixes this without changing when they run or what they pass. In `collideWith`, the jam event captures `senders` (a vector) and `fragment` (a `WireFrame`) by value. That makes the closure large, and its size is fixed by the types of those members.

The comment I am adding states the intent: the event should keep only a pointer inline. So I bundle the senders and the fragment into a local struct, build it on the heap with `make_unique`, and move the pointer into the guarded lambda. I considered a `shared_ptr`, which would keep the closure copyable. But nothing shares this data, and unique ownership says the event is the only holder. I also considered trimming what is captured, for example recomputing the senders at fire time. That would change behaviour if port state moves on before the jam time elapses, so I keep the snapshot. One cost is an allocation even when the fragment turns out empty. In that case no event is scheduled and the `unique_ptr` frees the struct at scope exit, which is harmless. `liveness_.guard` must pass a move-only callable through, and that still needs a look.

Tests should cover the collision case: after the jam delay, every non-sending port receives the fragment exactly once, senders receive nothing, and an empty fragment schedules nothing. They should also check that completion callbacks in both the non-carrying path and `finish` fire once with the expected outcome at the expected time.